Every request today goes from the I/O thread that reads it to a worker thread, even when its handler only writes a short answer from memory, such as a version string or an endpoint's in-memory data. For those small routes the hand-off costs more than the work itself. Route owners should be able to mark a route as answering at once. The server should then be able to ask the route table whether a given request would reach such a handler directly, with no redirect and no other handler involved, so that it can serve that request on the I/O thread.

Right now a Pattern holds only its text, its parsed segments and its handler, and Router::Handle builds one, checks it against the registered patterns for conflicts and stores it. ServeHTTP finds the pattern for the cleaned path. When the match is not exact and the path does not end in '/', it tries the path with a slash appended. If that names a subtree exactly, it answers with a 301 to it. If the cleaned path differs from the escaped one, it also redirects. Nothing records which handlers are cheap, and the server has no way to ask.

I'll add an at_once flag to Pattern. Handle and a new HandleAtOnce both forward to a private Add that takes the flag, so the conflict checks stay in one place. Router::AtOnce(const Request&) answers whether the request would run an at-once handler as it stands. The hard part is matching what ServeHTTP actually does. A request that ServeHTTP redirects must not count, or the I/O thread would run a redirect it was never asked to handle. Rather than copy the trailing-slash test into AtOnce, I'm moving it into Tree::ToSubtree, and ServeHTTP and AtOnce will both call it. That keeps the two from drifting apart. For the unclean-path redirect, AtOnce returns false when the raw path is empty or CleanPath changes it. That covers "//api/version" and "/quick/../api/version". The query string plays no part, so "/api/version?x=1" still counts.

Other places need changes too. The router header gets the declarations. ServerOptions gets an at_once predicate, and the startup code sets it to DefaultRouter().AtOnce. The API base class gets an AtOnce() method, and RegisterOn uses HandleAtOnce when that method returns true. The server code that uses the predicate also needs a look, so that requests with a body still go to a worker.

The router test should pin down these cases. Exact and subtree matches of at-once routes return true, with or without a query. Unclean paths return false. "/quick" returns false because it would be redirected to "/quick/". "/api/version/" matches nothing and returns false. A plain Handle route and an unknown path also return false. Server tests should check which thread runs the handler, including pipelined requests. They should also check that a client that never reads does not tie up the I/O thread.